Two helpers share the name setParameter but expect values on different scales. The one used for state resets takes a plain value and converts it, while the host-call one takes a value already normalised to 0..1, and both can be called with a processor, an id and a float. It is easy to pass a plain value where a normalised one is expected. The names should say which scale each expects.

In this file, the helper in the anonymous namespace, setParameter, takes a plain value such as StateDefaults::mix or a spec's defaultValue. It converts that value with convertTo0to1 and hands it to HostCalls::setParameter, which calls setValueNotifyingHost with it as a normalised value. HostCalls also has an overload that takes an id string and a normalised float. That gives it the same shape as the local helper, which takes a const char* id and a float. So a call written one way or the other compiles either way, and the only difference is whether the value is converted. A plain frequency or mix value sent unconverted would be clamped or misread by the host with no warning. I rename both: the local helper to setPlainValue, and both HostCalls overloads to setNormalisedValue. I could wrap normalised values in a distinct type instead, but that would spread through every caller and parameter call for little gain over clear names. Behaviour stays the same, and the lock annotations carry over.

Every caller of HostCalls has to follow the rename. That includes the id overload's own call to the parameter overload, the editor's setParameterNotifying, and the processor's setParameterFromAudioThread. Here that means the local helper's own call, while resetHostMixes and the loop in resetPreset follow the local helper's rename. An unknown id is still ignored in both paths. A test should pin down that resetPreset and resetHostMixes leave each parameter at its plain default, which means the host receives convertTo0to1 of that default and not the raw value.